Record Nr.10 refuses a value that a user types at one of its bounds but with a seventh digit. For example, n given as 49.99999 or 1000.0001, or a twist given as 0.5000001, is refused, although each only means the bound itself. The same strict reading applies to other bounded inputs, such as diameters, coordinates, areas, cover, yield stress and concrete weight. What is wanted is a small allowance at the ends: a value within it counts as the end and is accepted, while a value clearly beyond it is still refused with its message. A test for record Nr.10 should pin this down.

Today `outside_bounds` compares the 4-byte fields of record Nr.10 directly with their limits. It uses `<=` for `DIFW` against `MAX_ANGLE_TOLERANCE` and for `TETMAX` against `MAX_TWIST`, and `>=`/`<=` for `DIFZ` and `UMAX`. A decimal typed a hair off a bound therefore falls on the wrong side. Examples are 49.99999 against `MIN_LIMIT_N` and 1000.0001 or 0.5000001 against their maxima. The same pattern of bare `<`, `>=` and `fabs(...) <` runs through the other record checks: bar diameters, outline coordinates, `MIN_AREA`, cover, yield stress and the concrete unit weight. Corner comparisons are affected too; they compare with `POSITION_TOLERANCE` on floats and are inconsistent at some heights.

I don't want to widen each constant by hand, because that would scatter ad hoc slack across every record. Instead I'll put one set of comparisons in a shared header, each with a built-in allowance: below, not_below and not_above. The decimal read-back `as_given`, now private to the girder-origin code, moves into that header so corners can be compared as the decimals typed. Every bound check then calls those comparisons, and `same_position` uses `as_given` with a tolerance that includes the end. The allowance appears to be relative, about 1e-6 of the end. That would make 1000.0001 the end, but 1000.01, being 1e-5 beyond, would not be. The exact form is for the header to settle.

The test has to prove both sides. At the top of n, 1000.0001 is accepted and 1000.01 is still refused with the limit message. 49.99999 is accepted at the lower end of n, and 0.5000001 for the twist. The existing cases must keep passing: 1e38, 0.0176, 0.000009 and 1001. are refused, and the exact bounds are accepted. While adding the cases I'll put the table one case per line, so each bound reads on its own, and extend the comment above the test to mention the seventh digit.